Several test sources are laid out in ways the project's automatic formatter would rewrite: include grouping, wrapped initializer lists and long string concatenations. Reformat them to match the formatter's output so that later edits carry no formatting noise, without changing any test behavior.

In this test file, `<gtest/gtest.h>` sits in its own include block, separated by a blank line from `<cerrno>` and `<sys/stat.h>`. The formatter probably sorts includes only within a block. I merge the three system includes into one block, which puts gtest alphabetically between `<cerrno>` and `<sys/stat.h>`. The range-for in the `Lookup` test hand-aligns its brace list under the opening brace. The formatter prefers to break after the colon and pack the elements onto two continuation lines, so I let it do that. The other test files get the same kind of rewrap around `+` chains and `EXPECT_EQ` arguments.

Nothing semantic may change. The loop must still cover the same eight paths, in the same order, with the `<< path` diagnostic intact. The include set stays the same, so only the order changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.